Window menus built from a menu table can't keep items they add of their own up to date, such as a list of choices that changes over time. Items in submenus also don't reach the responder chain when picked or triggered by shortcut. The app's menus depend on both.

Today setMenuTable builds the menu bar from the table and then forgets the table. For each menu it hooks aboutToShow to validation and connects each of that menu's actions with a selector to performAction. Actions created later get no connection, so neither do items a menu fills in as it opens or items it appends afterwards. The header only forward-declares MenuSpec and cannot hold a copy of the table.

I'll include MenuTable.h and keep a QList<MenuSpec> member. I'll add updateMenuItems(), which walks the top-level menus, finds each spec by its "menuTitle" property and calls the spec's updateItems on that menu if it has one, then validates. For triggering I'll listen to QMenu::triggered on each top-level menu instead of per-action triggered, skipping submenu actions. That means one listener per top-level menu catches later items, submenu items and shortcuts. The risk is running an item twice if a per-action connection survived, so I'll drop those. Tests should open a submenu that fills itself as it opens, renew the added items, and check that picking either kind runs its selector through the chain.